In the entry grid, when a quantity, price or amount typed into a line is not a number or is out of range, it is either quietly refused or accepted and the cell emptied, with no explanation. The user should see the allowed range, the line should keep its value, and the cell should reopen with the rejected text so it can be corrected instead of retyped.

Right now ApplyCellEdit returns quietly for a non-number. For an out-of-range number it stores the result and sets stayInColumn, and the old range test expected the value to end up empty. I am making both cases a refusal that carries a message naming the range and a keepTyped flag. Then the grid has to reopen the editor on the rejected text, not on the stored value. The delegate is the only place that fills the editor, so it gets a keepTyped(row, column, text) call that records a one-shot kept cell. setEditorData uses that text for the matching cell and clears the record. It also marks the line edit as modified, so leaving the cell unchanged still commits the text and the refusal comes back.

The message box itself takes focus from the editor. An ActiveWindow or Popup focus-out must not count as leaving the cell, or the refused cell would be committed, refused and reopened over and over. The caller that shows the message and calls keepTyped still needs a look. Tests should cover the range message, keepTyped, an unchanged line and no linesChanged, including values that round over the limit and inputs like NaN.